Trimming of blank padding on account codes, ledger codes and chart keys lives in an editor-only helper. Other parts of the program need the same trimming. It should come from one shared text facility so every module compares and records codes the same way. Behaviour must not change.

Today recordHistory builds its journal step from editor::trimmedBlanks, applied to the ledger code, the reclassification chart, the account and the before/after texts. The same helper is also used for account comparisons in the row-update decision, in grid cell reading and in the master-holding lookup. It sits under the editor headers, so any module outside the editor that wants the same trimming either includes an editor header or writes its own copy. I would rather move every caller to a common text::trimSpaces in text/Text.h. Keeping a forwarding wrapper in the editor would leave two names for one operation.

The risk is in semantics. The decideRowUpdate check for an empty account, and the equality checks against stored accounts, depend on trimSpaces removing the same characters as trimmedBlanks, including on empty or all-blank input. I still need to look at how trimSpaces treats tabs or non-space whitespace. A test should pin down that padded, all-blank and empty strings give the same results as before. Once no includes remain, the old header can go.